When playback stops or the player is reset, the video panes keep showing the last picture of the old recording, and the G-sensor graph keeps its old data. Stale pictures from a closed recording are misleading. The panes should go black and the graph should empty until a new recording produces content.

Right now CQELVideoView only ever replaces m_frame in PresentFrame. Nothing resets it, so after StopPlayback or ResetPlayer the pane still holds the old image. paintEvent also returns early without painting when the frame is null, so a pane with no frame just keeps whatever was drawn there before. Collapsing the geometry to an empty QRect hides the pane for the moment, but the old picture comes back on the next layout. I'm adding a Clear() that nulls m_frame under the mutex and then calls update(). Clear is called from the GUI thread, so update() can be called directly, while PresentFrame has to queue it. I'm also making the null-frame case fill the rect with black, so "no picture" looks empty instead of stale.

StopPlayback and ResetPlayer both need to clear every pane. They also need to clear m_textData. ResetPlayer redraws the strip with DrawGSensorStrip(0) afterwards so the graph empties as well. A test should check that currentFrame() is null after Clear. It should also check that a null frame paints black, and that the next PresentFrame shows a picture again.